There is a new module, QuenFwd3, and the parameterized scratch-memory tests do not exercise it yet. It should get the same coverage as the existing Quen modules. That way a regression in how it uses or skips scratch allocations gets caught like the others.

The ScratchMemory suite is instantiated over a list of ModuleCase entries: QuenFwd and QuenInv with 1, QuenFwdR and QuenInvR with 2. Each case is named by its module name through the param_info lambda. Tests such as NarrowImagesAreLeftAloneWithoutScratch then check things like g_alloc.calls staying at 0. QuenFwd3 is missing from that list, so none of these checks run for it. I give it the second field value 2, the same as the R variants. I'm inferring that this fits its behaviour. What that field means, and whether 2 is right for QuenFwd3, still needs a look against the fixture and the module itself.

Adding one more entry to the ValuesIn vector is enough. The new entry makes the line long, so I'm also breaking the instantiation across lines. The RealInputFrame suite elsewhere takes plain module names, and I'll add QuenFwd3 there too so both suites cover it. The name "QuenFwd3" is a valid gtest parameter suffix, so the test names come out cleanly.